The directory list shows every entry that QDir reports as a directory. That includes symlinks that do not lead to a directory, such as a link to a serial device or a dangling link, and a user can pick these. Only real directories, including links to directories, should be listed.

Right now DirectoryList::rebuild asks QDir for names with QDir::Dirs | QDir::NoDotAndDotDot. It makes a closed item for each name and stores the absolute path under Qt::UserRole. The filter evidently lets through symlinks whose target is not a directory. A link to /dev/null, or one pointing at nothing, still ends up offered as a place to navigate to. Navigating there can't work. A name list gives me nothing to check, so I'll switch to entryInfoList with the same filter and sort flags. I'll skip any QFileInfo whose isDir() is false. isDir follows links, so a link to a real directory stays in the list.

The item text becomes fileName() with the same indent. The stored path becomes absoluteFilePath(), which should match what QDir(path_).absoluteFilePath(child) gave before. A test should create three links next to a subdirectory: one to /dev/null, one dangling, and one to that subdirectory. After setDirectory on the root, the link to the subdirectory should appear in Dir1 and the other two links should not.